The classification statistics printed when BENCH_DL_STATS is set count satisfiability and subsumption tests. The subsumer search now also runs tests of a class against several candidates at once, and these are not reported. The stats line should report that count too, so benchmark runs show the full test workload.

The benchmark driver prints one stderr line when BENCH_DL_STATS is set. It gives expansions, branches, backjumps and reruns from t.stats(), then tests.satisfiability and tests.subsumption from TestCounts. The subsumer search is gaining a grouped test of A ⊓ ¬B1 ⊓ … ⊓ ¬Bn, and TestCounts gains a joint counter that is bumped once for each such test. If the driver leaves that counter out, the benchmark output understates the work done. It would also seem to show that subsumption tests simply dropped, with no sign of what replaced them.

The fix is small. I add one more "%llu joint tests" to the format string and pass tests.joint, cast to unsigned long long like the other counters. The order of the format arguments must match the order of the values exactly. I put the new field last so anyone parsing the existing prefix still finds it unchanged. No driver test is needed. The counting itself is pinned by the SubsumerSearch tests on joint and subsumption counts.